The end-to-end runner accepts any table it is given. A misspelled key such as "stderr-hass", a missing colon, a malformed value, or an expectation placed before the case's args: line never causes an error. The line is quietly ignored, the case passes, and the check it was meant to make is lost. An unreadable table path also just runs nothing. The runner should refuse a bad table outright, listing every problem with its file and line, and run no case. A `--self-test` mode should confirm that the runner still catches these mistakes.

Today parse opens the path itself and walks it line by line. Lines before the first "=== " header are skipped without a word. A line with a colon before its first space is split into key and value. Any other line gets the whole text as its key and an empty value. Nothing checks the key against the set the runner understands, so a typo becomes a Line that run_case probably just never matches, and the expectation disappears. An unreadable file gives an empty ifstream, zero cases, and an apparently clean run.

The fix belongs in the parser, not in run_case. If run_case complained about unknown keys, it would do so only for cases that actually run, one case at a time, and only after earlier work had happened. I want the whole table checked up front. Every problem should be collected rather than stopping at the first, each prefixed with path and line number. main then prints them all, says no case was run, and exits with 2, the same code as the usage error. A per-line check_line returns an empty string when the line is fine and otherwise a short complaint, such as "status: expects a whole number". That keeps one place listing every known key and the shape of its value.

The edge cases matter. Expectation keys (stderr-*, stdout-* and status) are only meaningful after an args: line, so I track after_run per case and flag them if they come earlier. A case that ends with no args: line at all is flagged when the next header arrives or at end of input. A file block still open at end of input is reported at the line where it started. Duplicate case names and stray lines before the first case are both errors now. fake-more has no colon, and since the default key becomes empty with the text moved into the value, it needs its own branch. "fake-more now" must still count as unknown. Other shapes to cover: limit-as takes digits with an optional K, M or G suffix, and no sign. The count and file-has/lacks forms need real text after the first space, not just a second word check.

To make this testable I change parse to take an istream plus a display path and a problems vector. main then opens the file, reports "cannot read" itself, and refuses the table when problems is non-empty. Because lines without a colon now carry an empty key instead of their text, run_case needs a look for any place that relied on the old key. A bad table never reaches it, but fake-more should still arrive with the same key as before.

For verification I add a --self-test entry point, handled before the argument-count check. It feeds small in-memory tables through parse. Each bad sample must produce a first problem containing its expected complaint. These cover a misspelled key, a missing colon, a non-numeric status, status before args, a case with no args, a bad gen option, an unclosed block, a line outside a case, a duplicate case, malformed file-lines, an empty stderr-has, a bad limit-as, a short sum-close, and "fake-more now". One broad valid sample, using nearly every key, must produce no problems at all, so the checker does not reject legitimate tables. The mode prints how many samples went wrong and exits non-zero if any did.

What the tests must pin down is both directions: refusal with the right message at the right line, and acceptance of the full valid vocabulary. Exact wording matters here, because the self-test matches complaint substrings.